On non-Windows builds, the dynamic library loader can only open native shared objects through dlopen. Plugins that ship only as 32-bit Windows DLLs fail to open, so they cannot be loaded or tested here. When the PE loader is built in, the usual open call should accept such a DLL and look up its exported symbols.

Today DynamicLibrary::open takes one of two paths at compile time. On Windows it loads the library natively, registers it with alloc::watchLibrary and wraps it in WindowsLibrary. On every other platform it calls dlopen with RTLD_NOW | RTLD_LOCAL and fails when that returns nothing. A 32-bit Windows DLL handed to dlopen fails outright, since dlopen cannot load that format. I want callers such as the export tests to keep using a single open call, so the file should be sniffed inside open rather than pushing a separate API onto them. Only under QV_PE_LOADER, and before dlopen runs, I check pe::isPeFile(path). If it matches, I wrap pe::load's shared image in a new PeLibrary whose symbol() goes through pe::exportAddress. Other files still fall through to dlopen as before.

The image is held in a shared_ptr, probably so that the loader or shims can keep it alive as well. Allocation counting for these DLLs goes through the loader's heap shims via a new countLibraryAllocation, not through watchLibrary. Tests now resolve plugin paths through a helper, probably so they can point at a DLL. A test should confirm that symbols like getModuleProperties resolve from a PE plugin, and that a missing export returns null.